Our test sources and a few core files do not follow one consistent layout. Include order, the order of using-declarations, where long calls and braced case tables wrap, and how wide lines run all vary from file to file. Some lines are broken early that would fit on one line, and some case rows cram several fields onto wrapped lines. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check can be trusted.

This test file checks drawFirstWord and drawNewWord against tables of cases. Its layout drifts from what the formatter would produce. "tests/core/TestSupport.h" is included before "core/Vocabulary.h", which is not alphabetical. The using-declarations list cp1251 last, after ScriptedRandom and TempDir, so they are not sorted case-insensitively. Several statements are wrapped at a narrower width than the one the rest of the code now assumes. The EXPECT_EQ on the FileMissing status is one example, and so is the "a gap drawn" case row. Neighbouring test files and the core drawFirstWord body have the same drift, so this is a project-wide pass and not a fix to one file.

I am probably not changing any semantics, only applying the formatter consistently. The includes should sort, which puts the core header first. The using-declarations should sort ignoring case, giving cp1251, then ScriptedRandom, then TempDir. Anything that now fits within the wider column limit should collapse onto one line. That covers the FileMissing assertion in AFolderInThePlaceOfTheFileIsNoFile and the gap case in DrawNewWord. Case rows that still do not fit should no longer be bin-packed. Each field goes on its own line: the name, the file contents, the scripted draws, the status and the expected word. This applies to the UTF-16 case, the short section 1 case and the empty section 1 case in DrawFirstWord.

I could hand-edit only the lines that look worst. But that leaves the formatter disagreeing with the tree, and the next person who runs it gets a noisy unrelated diff. Putting one field per line for broken rows also keeps the case tables scannable as columns, which matters for these table-driven tests.

There are a few edge cases to watch. Reordering the includes must not break anything. TestSupport.h probably does not depend on being included before Vocabulary.h, but the build will confirm that. The string literal that prepends "\xFF\xFE" to the utf16Le output has to stay byte-for-byte the same, and only its position may move. Rows that are short enough, like "no file" and "no word at all", stay on single lines. Other files get the same treatment: the hostile-input test, the words tool test, the game fixture, the mouse-step tests and the ternary in drawFirstWord.

No new test is needed. The check is that the whole suite still builds and passes unchanged, with the same cases, the same scripted draws and the same expected statuses and words. Running the formatter again afterwards should produce no further changes.